Two problems. First, a fixed-pitch list box works out how much room its item text has, but that figure stays hidden, so nobody can check or test it. Second, a string grid keeps text for cells outside its size. It also keeps text for columns or rows that were dropped while not in edit mode, and old content can then be measured or shown again. Expose the text room, and have a grid hold only its own cells.

Right now ListBox::fit_text_font works out the room for an item's text inline. It takes the width and subtracts twice the frame width, the scroll bar extent, and twice the focus-frame margin plus one. I want that figure in dump output so a test can pin it, so I move the calculation into a public const text_room(). Then fit_text_font and dump use the same number and cannot drift apart. The header comment should say what the room excludes.

StringGrid has two leaks. store accepts any column and row, so set_cell on a position outside the grid keeps the text. set_col_count and set_row_count only erase the cells beyond the new size when editing() is true. I make store ignore positions outside 0..count-1. I also prune cells on every shrink, and keep sync_table behind editing(). Negative indices must be rejected too. Tests should cover three things. Setting a cell outside the grid leaves it empty. Shrinking the grid and then growing it back does not bring old text back. The dump reports textroom.